Every archive reader builds its listing date and time by hand, gluing two-digit fields with slashes and colons. The ZOO and ARC readers also each keep their own copy of the damage message. Give all readers one shared way to produce these texts, so listings stay consistent and changes happen in one place.

In the ZIP reader, the date string is built by concatenating TwoDigits of month, day and year minus 1900 with slashes, and the time string joins hour and minute with a colon. The ARJ, LZH, ZOO and ARC readers repeat the same pattern, and ZOO and ARC each carry a private Damage helper. I am moving the formatting into shared helpers next to TwoDigits, plus a shared damage helper and read-failure helper, so every reader calls the same code. I am not putting the year arithmetic inside the helper because the readers differ there. ZIP passes year - 1900, LZH passes year % 100, and ARC passes (year - 1900) % 100. Each caller keeps its own year argument unchanged.

ZIP's output should come out byte-for-byte the same. That includes the edge case where a year of 2000 or later yields three digits, since TwoDigits passes through values of 10 and up. A test should pin down "MM/DD/YY" and "HH:MM" for a ZIP member dated in the 1990s and for one dated after 2000.